Terminal tests that wait for a piece of text on the tmux screen cannot match a text as a whole word at the end of a row. Waiting for "KEYS 1 " should not be satisfied by a row showing "KEYS 10". A trailing blank also fails to match when the word sits at the pane's right edge. Text waits, and waits for text to vanish, should treat a row as padded with blanks out to the pane width, so a trailing space marks a word boundary reliably.

Today WaitForText and WaitForTextGone each pass WaitUntil a lambda that runs line.find(text) on every row of Lines(). The rows probably come back with trailing blanks trimmed, so a text that ends in a space, meant to stand as a word of its own, never matches a word that ends at the last visible glyph of a row. Dropping the space instead lets "KEYS 1" match inside "KEYS 10". My fix is to pad each row with blanks up to columns_ before searching. The two lambdas are mirror images, so I'm moving the loop into one private const helper that both call, one directly and one negated. I'm not putting the padding into Lines() itself, since other callers may depend on trimmed rows.

Padding needs a count of cells, not bytes. Rows can hold UTF-8 glyphs, so I count every byte that is not a continuation byte (top bits 10). If a row already holds columns_ cells or more, I add no blanks rather than letting the subtraction wrap. This counts one cell per code point, and wide glyphs would still need a look. The header comment on WaitUntil should explain the padding, and the helper needs a private declaration. A test should pin down that "KEYS 1 " is found in a row ending in "KEYS 1" and not in one showing "KEYS 10".